Every test suite that runs on both database backends repeats the same boilerplate. Each one mixes in the backend parameter, passes GetParam() to the fixture's constructor, and skips when the test folder reports the backend unavailable. The goal is to state this once and have each suite reuse it, so the suites stay consistent and adding a new two-backend suite is trivial.

Right now ScanRoad inherits from both MainWindowTest and WithParamInterface<DbBackend>. Its constructor forwards GetParam() to MainWindowTest, and SetUp calls MainWindowTest::SetUp, then skips with folder.unavailableText() if that text is not empty. The same block appears almost word for word in the list, creation, label, demo-label and settings-dialog suites. I plan to move it into a shared template, OnBothBackends<Fixture>, in a support header. It will do the parameterised construction and the skip check. Suites that need no extra setup become empty subclasses, and the INSTANTIATE_TEST_SUITE_P lines stay as they are.

ScanRoad has its own setup: it saves the working directory, copies the demo templates and changes into the folder. So it still overrides SetUp and calls OnBothBackends::SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so afterwards I check IsSkipped() and return early. Otherwise the template copy would run against an unavailable backend. ArticleListFromMainWindow and Label need the same guard. Tests should still skip cleanly when a backend is unavailable.